The text and color log layouts quote the logger name and the message using the plain JSON escapes. Those escapes leave C1 control characters (U+0080..U+009F) and U+2028/U+2029 untouched. U+009B acts as a CSI on some terminals, and the two separators count as line breaks for many readers. A logged message can therefore still drive a terminal or break a line inside a quoted value. In the text layouts, a quoted value should reach terminals and line splitters only as text. The JSON layout's output should stay exactly as it is, and so should the cost of escaping plain text.

Today the escaper has one 256-entry table, kEscape. A word-at-a-time check, needs_escape, flags any eight-byte block that holds a byte below 0x20, a quote or a backslash. Flagged blocks fall back to escape_byte, which writes each byte alone: as itself, as a two-character escape, or as \u00XX. Bytes at or above 0x80 are never escaped, so a UTF-8 C1 control (C2 80..C2 9F) or U+2028/U+2029 (E2 80 A8, E2 80 A9) goes out raw. The text layouts call the same routine, and that is the gap.

I keep json_escape exactly as it is and add a text variant next to it. The two share one template parameterised on a bool. I don't want to duplicate the loop, and I don't want a runtime flag inside the hot loop either. The table becomes a compile-time choice. kTextEscape copies kEscape and marks 0xC2 and 0xE2 with sentinel codes, 'c' and 'e'. A plain byte still costs one lookup on either path. The multi-byte handling moves into a noinline escape_special that returns a Cursor, so it can consume two or three input bytes and keep both positions in registers.

The word test is the delicate part. I don't want common non-ASCII text like an em dash (E2 80 94) or a no-break space (C2 A0) forced onto the byte path. So may_start_rewritten first finds 0xC2/0xE2 lead bytes, using the fact that they differ only in bit 5. It then checks the following bytes by shifting the word. That check is exact for a sequence that starts in bytes 0..5. A lead in byte 6 or 7 may continue into the next word, so it is always flagged. The whole test runs only when the word has a high bit set, which keeps pure ASCII one branch more expensive and no worse. has_zero_byte is exact only as to whether some byte matched. That is all the callers need.

The input can be arbitrary bytes, so escape_special must bounds-check against the true end and not against the eight-byte stop. It has to copy a lead byte unchanged when the text ends early or when the next byte doesn't fit. A C2 before 0x7F, a lone trailing E2 80, and E2 80 A7 or E2 80 AA must all survive unchanged. A rewritten sequence can extend past the block's stop, and escape_bytes needs the end for exactly that reason. The output for C1 is \u0080..\u009f. For the separators it is \u2028/\u2029, computed from the third byte. \u2028 is six bytes for three, and \u0080 is six for two. Both stay within the existing growth bound of six per input byte, so JSON_ESCAPE_MAX_GROWTH still holds. kHex moves to namespace scope and the \u writer takes a full 16-bit code.

Elsewhere, LineLayout gets a json flag. append_record_tail takes the layout and picks json_escape_unchecked or text_escape_unchecked. render_name_field quotes with text_escape. bare_name must also reject names holding these sequences. Running text_escape once and comparing the result is fine there, since it happens once per logger. The header declares both new entry points.

Tests need a table of cases: each C1 value, both separators, near misses, truncated sequences, a lead followed by another lead, and mixed ASCII escapes with ordinary UTF-8 left as is. Every rewritten sequence should also be placed at every offset of a filler longer than two words, so it straddles word boundaries. Each cut-short prefix at the end should come out unchanged. The JSON escaper must leave all of these alone. Pairs of near-misses at every pair of offsets will catch mistakes in the shifted-word logic.